The monitor windows (gateway, EIB bus, external bus) have tests on their own, but nothing checks how the main MDI window drives them. I need coverage for that. Incoming lines should reach the right monitor, and the gateway monitor should open on its first line. Opening the project list should end the gateway log. Closing the main window should end every log and switch bus monitoring off on the link. Before an upload, the bus monitors should be switched off, and each should be reported only when it was really on. These paths touch files and link commands, so a quiet regression here is costly.

The existing tests in this file exercise the monitor windows directly, including resizing the frame list. `MDITarveon` is where they get opened, fed and torn down, and none of that is covered. I want the same `Fixture` to build a main window against its context and scripted link. That means including the main window's header, setting `window.linkCommands = &f.link` so link traffic is recorded, and checking what comes out.

For line routing, the gateway monitor must not exist before any traffic, so `gatewayMonitor(false)` should return null. After the first `showGatewayLine`, it should exist, and the line is stored with its direction prefix, as ">Version 2.10". A second line with "<" makes the count two. For the bus monitors, I open them the way the menu does: `ShowMonitor(47)` for EIB and `ShowMonitor(100)` for external. I then feed "EIB>frame" and "EXT<frame" and expect each monitor to hold only "frame". That probably means the tag and direction are stripped before display. Both expectations use the exact strings, so the test pins that down. Three MDI subwindows confirm nothing was opened twice.

Opening the project list must not pop up a real dialog in a test, so I stub `showProjectList` with an empty lambda. I turn logging on by clicking `chkLog` and then call `mnuAProject_Click`. After that, the checkbox should be clear, the core should stop logging, and ZDM.log should hold exactly a START REGISTER and a STOP REGISTER line. I compare the whole byte content, timestamps and CRLF included. The fixture presumably fixes the clock, which keeps that exact comparison stable.

Closing is the riskiest path. With `LinkState = 2`, opening the EIB monitor should send BUSINTALL, and I assert that first so the later check means something. I turn logging on in both the gateway and EIB monitors with `setChecked(true)` and then require `close()` to succeed. The context flags `GatewayMonitorShow`, `EibMonitorOpen` and `BusIntOn` should all be false. I only check the sent commands and the log tails after the window's scope ends, because the off command or the final log write may happen at destruction rather than at close. What matters is that BUSINTOFF goes out exactly once and both logs end with their STOP REGISTER line. The two logs use different prefixes: ZDM.log ends with ">", BUS_EIB.log with a space. I match each as it is, not as one shared string.

For the upload path, `monitorBusSwitchOff` should only return true when it actually switched something off. With no EIB monitor open, "INT" gives false. Once the monitor is open, it gives true, clears `chkBus` and `BusIntOn`, and a second call gives false. "EXT" gives false because the external monitor was never opened. The final sent list must be exactly BUSINTALL followed by a single BUSINTOFF. That catches any redundant off command from the repeat call or from the EXT call.

Nothing outside the tests should need to change for this. Still, whether every main-window method the tests call is reachable from the test (public or otherwise exposed) still needs a look before I rely on it.